Opening a large HTML-like page and jumping straight to its end (or anywhere far below what is styled so far) stalls the editor. Before it can paint, the whole page above the screen is styled in one go, which on a big file is a visible freeze. The lines on screen should appear styled almost at once. Markup that spans lines into the screen should usually look right. Background styling should then carry on, so that the page ends up exactly as a full styling would colour it, even after edits, word wrap, a jump back, or the view being hidden.

Today BackgroundStyling::styleSlice styles the page in slices from Scintilla's styled end, on a timer. For the HTML family it compares one line near each slice's end with how that line was styled before, to stop early when nothing changed. It turns off viewport updates while it styles text below the screen. None of that helps with a jump. When the view scrolls far past the styled end, Scintilla's paint styles everything from the styled end up to the last visible line before it draws anything. On a large page that is the whole delay.

The first step is to stop Scintilla doing this itself. I'll set SC_IDLESTYLING_TOVISIBLE in EditView, and I'll give BackgroundStyling a styleScreen call that runs at the top of paintEvent. If it styled anything and the paint region doesn't cover the whole viewport, the whole viewport gets updated, because styles can change outside the area asked for.

styleScreen has two cases. When the bottom of the screen (two lines past the last visible line, since painting wraps a line or two beyond it) lies within max(2 * kScreenContext, 4 * sliceBytes_) of the run's end, I simply let the lexer continue up to it, as a whole styling would. That keeps the result exact and the wait short. When it lies further away, I style a piece starting at a line kScreenContext above the first unstyled position on screen, and treat that line as a fresh page start. For the HTML lexers that means writing the start-of-page line state into the line before: JavaScript scripts, combined with asp.default.language. It also means giving that line's last character the default style, so that the lexer sees plain text. If the piece follows right on from an earlier piece, I skip that reset. Pieces are kept sorted and merged.

The catch is Scintilla's styled end. If I left it at the piece's end, Scintilla would treat everything before it as the lexer's run. If I pulled it back, its own paint would again style everything up to the screen. So I record provisionalFrom_, the point where the real run ends, and leave the styled end past the pieces. The new colourise helper restores that end after each SCI_COLOURISE. styleSlice then measures from the smaller of the styled end and provisionalFrom_. It skips the restart comparison, since the pieces aren't the run. It drops pieces the run has passed and puts the styled end back if the run fell short of it. It also keeps updates off for slices that end above the screen, which changes no pixel unless wrapping changes.

There are several edge cases. An edit while styling is provisional pulls provisionalFrom_ back to the edit, shifts the pieces with the text, and removes pieces that became empty or were overtaken. stylesKnown_ is already false then, so the usual bookkeeping can be skipped. Hiding the view must end the provisional state, because another view may show the same document and must not trust a styled end past foreign styles. An event filter for Hide does this, and so do forgetStyles and the invisible branch of styleSlice. dropProvisional moves the styled end back to provisionalFrom_.

The test should show the view, hold back its own slices by scheduling them far ahead, then jump to the end and run the slices by hand. After that every style should match a reference styled whole. The cases should cover word wrap, a page opened inside a PHP comment, a page opened inside a script, typing at the end, a comment opened at the start or on the screen, and a jump back into the middle. EditView needs a backgroundStyling() accessor for that.